The batch command parser reports every bad value with the settings dialog's range message, even when the value is not a number at all. "Amplify=1.5" says the gain must be less than 400%. "Echo=800,x" complains about the echo gain. An empty value after "=" and "Constant Speed and Pitch Change=abc" both say the speed must be less than 300. Users cannot tell that they typed text or left a value out. Text that is not a whole number, and a missing value, should each be named for what they are. Numbers that are out of range should keep the dialog's existing message.

Today LKVBatchCatalogue::Parse treats a value that does not parse and a value that parses but is out of range the same way. It combines ParseInteger with InTypeRange, marks the failing field with INT32_MAX, and the range check later turns that into the settings dialog's message. So "1.5", "x", "abc" and "" all come out as "must be less than ...", which is misleading.

I plan to split the two cases. When ParseInteger fails, Parse returns at once with an error that names the command and quotes the bad text: "Amplify: \"1.5\" is not a whole number." An empty part gets "NAME needs a whole number after \"=\"." when the command has a single field, and "value N is missing" when it has several. A long run of digits, which ParseInteger rejects because it has too many digits, is still a whole number. It should get the range message and not the not-a-number one. For that I add a check that accepts an optional sign followed only by digits. Negative in-range-type failures such as "Amplify=-1" and over-large values such as "Amplify=401" keep their existing messages.

The catalogue test's table of bad inputs needs new expected texts for "Amplify=1.5", the empty Constant Pitch entry and "Echo=800,x". The other rows stay as they are and pin down that range errors are unchanged. The end-to-end command-line test that passes "=abc" should now look for the new quoted message on stderr. It should still check that it exits with status 2 and writes no output file.